The comments in the startup code of main are out of place. The note about only one program working on a folder sits above the data-folder lookup instead of the instance check. Nothing explains why a second start exits without showing the folder notice. The comments should match the code they describe.

Today main asks carpetadatos::actual for the folder and fills aviso. It then builds Instancia on that folder and returns 0 when arrancaSolo says another program already has it. Only after that does it show aviso through Escritorio. So a second start never shows the folder notice. That is correct, because the first program already showed it. But the comment above the lookup does not say so, and it sits two lines above the Instancia it describes. I will move it directly above Instancia and extend it: a second start shows the first one and ends, and the first one has already told what it had to say about the folder.

The comment before the aviso block only restates what the message itself explains, so I will drop it. The condition and the call stay as they are. No behaviour changes, so no test is needed beyond the program still building and starting as before.